Today a subject code, or a segment typed under a parent, is only checked for its length and level, so characters like letters, '%', '-', '_' or spaces can get through into the chart. Codes are meant to be digits only, since nothing else sorts, nests and matches correctly. Such input should be refused with a clear "digits only" message (科目编码只能由数字组成).

Right now CheckDraft checks the segment's width against rules.structure.segmentWidth(place.level) and then builds the full code from place.prefix plus the segment. CheckAddOfCode asks rules.structure.levelOf(code) for the level and refuses only when it is 0. Neither path looks at which characters are used. So "0a" under "101" passes the width check. A whole code like "10a" probably maps to a level just by its length. Either way a non-digit code could be stored, and characters such as '%' and '_' look like they could also act as wildcards wherever codes are matched by pattern.

I want one shared check that both entry points call first, before any width or level logic. That way the user gets a specific message instead of the generic CodeFormatRefusal describing the 3-2-2-2 structure. I'll use std::all_of with an explicit '0'..'9' range rather than isdigit, which avoids locale and signed-char trouble with multibyte input. It goes in the header beside CodeFormatRefusal. An empty string passes this check and is left for the width or level check to reject. The test should feed both whole codes ("10a", "101--", "1210%", "1_1", "10 1") and segments ("0a", "%1", "-1") and assert the exact message. It should also confirm no rows were written and that a valid "02" still saves.